Joining servers that answer only the modern binary info query does not work well. Today's Counter-Strike 1.6 servers report protocol 48, and that should simply mean "start the 1.6 game". Servers that run another game, such as a plain Half-Life "valve" server, also show up in the lists. Joining one of those must never start a Counter-Strike executable at any protocol. Instead the user should see a notice naming the game folder. This applies to a manual join, a password-protected entry and an auto-join launch alike.

The join tests feed the controller hand-built rows, and the version decision seems to rest only on the row's Protocol string. A binary answer carries a raw protocol and a game folder. Nothing yet makes 48 count as 1.6, and nothing stops a non-cstrike folder from being launched with whatever Counter-Strike path matches its protocol. The details panel, refresh and auto-join are being taught the binary dialect in the same effort. So the launch side has to agree with them on what a 48 answer and a foreign folder mean.

I want the tests to build rows the way the lists really do, not fill fields by hand. So a helper builds a fake server config and its 'I' reply, parses it with ParseA2sInfo, and turns the pairs into a row with BuildAnswerRecord in the Binary dialect. That exercises the real mapping. The first pin: for protocol 48 with folder cstrike, the row's Protocol reads "47". JoinSelectedServer then starts exactly one process, PathCS16, with "-game cstrike +connect 127.60.0.1:27015". I normalise at the record level rather than teach the launcher about 48. That way the version filters and every other reader see one meaning.

For a foreign game the refusal has to come before anything version-specific, so I check it for 46, 47 and 48. A manual join should log only the notice text. LaunchGame should return Refused and log "stop auto-join" before the notice, because an auto-join target that turns out to be another game must not keep retrying. One edge case is easy to get wrong. The same row re-tagged as Text with a password set must still produce only the notice, with no password prompt first. Asking for a password to a server we will refuse anyway is pointless. So the folder check has to sit ahead of the password step in JoinSelectedServer.

After the loop, no start has happened. Launcher.Checked is also empty, which means even the executable-exists check is skipped for a refused server. The notice text gets its own static, LaunchController::OtherGameText. It puts the folder into the fixed GBK message, so the panel and tests can compare it exactly. The row fixtures in the other test files now set a Dialect, because a row of unknown dialect would otherwise be asked in both. Whether an empty folder should count as cstrike is still something I need to check against the record builder.